Several source files have drifted from the project's clang-format style. Array initialisers, wrapped string literals, ternary chains and enum braces are broken and aligned by hand in different ways. The code should be laid out exactly as the formatter emits it, so that later diffs carry only real changes and a format check passes.

In this file, knownClass breaks its static table of class signatures after the array declarator and puts the braced list on its own line. knownColourSpace breaks inside the QStringLiteral call that holds the colour-space regular expression. Neither matches what the formatter produces at the current column limit. The other files have the same drift. An enum brace sits on its own line, ternaries are aligned under the question mark, and long push_back calls with braced initialisers are wrapped differently. The fix is to re-run the formatter over all of these files, not to hand-edit only the spots I notice. Hand edits tend to drift again. A whole-file pass keeps everything consistent.

Only whitespace and line breaks should change. The signature strings, including the trailing spaces in "mid " and the colour-space names, have to stay byte-for-byte, and so do the regex and the tag list in pixelDataTag. I'll check that the project builds and that existing tests still pass. A formatter check in CI, run with the formatter in dry-run mode, would keep the style from drifting again.